Text controls accept characters that windows-1250 cannot hold, whether typed, pasted, dropped or entered through an input method. That text cannot be written to the file faithfully. Such text should be refused with a single message to the user, and nothing of it should go in.

Today the paste guard in this header declares MaTextKVlozeni, which checks whether pasted or dropped data holds plain text. The application-wide filter TStrazVkladani stops pastes without text. It lets any keystroke or input-method commit through, and the "Vložit" command pastes whatever text the clipboard holds. Nothing checks that the characters fit windows-1250.

I want two shared helpers next to MaTextKVlozeni. LzeVlozitText checks the whole pasted text and shows the message once when the text does not fit. ZpravaMimoCp1250 shows that message alone, for the typing and input-method paths, which test with JdeDoCp1250 first. The paste and drop paths can reuse these helpers, so the user sees one message per attempt instead of one per character.

Date and number boxes have their own filtering, so the guard should apply only to plain line edits and text edits. A test should cover three cases. A pasted string with one foreign character inserts nothing and shows one message. A typed foreign character is refused. Ctrl and Alt shortcuts still pass.